The `kIidNames` string table is packed several names to a line with uneven alignment. That makes it hard to read and to diff when names are added or reordered. It should be laid out cleanly, one entry per line, with the contents and order kept exactly the same.

Right now `kIidNames` holds ten entries: an empty string, then "GraphBuilder" through "StreamSample". They sit on three lines with mixed padding, so the columns don't line up. It looks like an older formatting pass that a wrapping formatter probably wouldn't produce today. Adding or reordering an interface name means touching a crowded line and rebalancing the spacing by hand. Review diffs also get noisy.

The fix is to put each element on its own line, aligned under the first element after the opening brace. The strings and their order must not change, because the index into this array probably maps to some interface id used elsewhere. That mapping still needs a look before anyone touches the order. Nothing else here changes: `Kind` and `g_Backend` stay as they are. A test only needs to confirm that the array size and the element at each index are identical. Lookups by index then give the same names as before.